The main window's panes do not size themselves to what they show. The summary grid in the result pane cuts labels and values, and the pane does not grow to fit them or its own row of tabs. In the file and directory lists, a long file name or folder path pushes the line and code-line figures out of view, so the numbers users most want need scrolling. The analysis pane's fitting is also fragile. The wanted outcome is docks that open wide enough for their contents, with names and folders shortened enough that the first figures stay visible.

Today the frame holds its docking manager as a plain wxAuiManager. FitAnalysisGrid measures the analysis grid's labels and largest values and sets its column proportions. To make the dock adopt the resulting width, it sets the pane's best and minimum size, calls Update, and then restores the old minimum, because the dock only takes a best size when it is built. Nothing like this is done for the summary grid, so its columns and the result pane keep whatever width they started with. The file and directory lists are created as VirtualListCtrl but stored as wxListCtrl pointers. FitListColumns therefore goes through ColumnWidths::Apply, which widens every column to its widest cell, and that is exactly how a long path shoves the figures aside.

I want to hold the manager as a DockingManager, which can be asked for a dock's width directly through SetDockWidth. That replaces the min-size trick instead of copying it for a second pane. The two list members become VirtualListCtrl pointers, so the frame can tell them which columns may be shortened and in favour of which figure column, without casting. Because the header now uses these types, their includes move here and the forward declaration of wxAuiManager goes away. Other uses of the manager, such as GetPane, still need a look to confirm they work on the new type. It is probably derived from wxAuiManager, but I should check.

The column-sharing step becomes a static FitGridColumns that both grids use and that returns the grid's width. FitSummaryGrid measures labels and displayed values with their units, and caches the width in m_nSummaryWidth. FitResultPane then asks the docking manager for whichever is wider: that width, the lists' needs, or TabRowWidth, since translated tab titles can outgrow the grid. FitListColumns calls FitResultPane after every refit. The type list keeps Apply, because it has no shortened columns.

There are edge cases. Summary values change after a count, so FitSummaryGrid probably has to run again after results arrive, not only at init. If a language change or a refresh alters the tabs, the cached width may also be stale. Tests should pin down three things. The analysis and result docks should open at least as wide as their grids' labels plus values. The tab row should never be clipped. With a very long path, the lines and code-line columns should remain fully visible while the name and folder columns are the ones that shrink.